When a special or damaged frame is previewed, the frame bitmap can come out smaller than the spot's width and height, for example empty when memory runs out. The preview still draws it as if it had the spot's size, reading past its pixels. It should draw only what the bitmap actually holds.

In TfPreview::DrawCurrentFrame the special-frame branch calls RenderFrame into m_frameBitmap with the spot's width and height. It then passes that same width, height and stride to DrawLevelsZoomed along with m_frameBitmap.Bits(). That assumes the bitmap always took the requested size. Now that running out of memory is meant to cost only the frame it hits, the bitmap can be left empty or smaller. Drawing it at the spot's size would then read beyond its buffer. My fix is to draw at the bitmap's own Width() and Height(), using its Width() as the stride, so an empty bitmap simply draws nothing.

I could add an early-out instead, but using the bitmap's real dimensions covers every size mismatch at once. The grid mask check still keys on the spot's width and height, and that seems fine. I also need to check that DrawLevelsZoomed handles zero dimensions cleanly. A test should force a failed bitmap allocation and confirm the preview draws without touching memory it doesn't own.